On POSIX builds, a file moved over its target is not yet durable: a power cut straight after the rename can still lose it, because the folder entry itself is never flushed. The native file layer also cannot list the plain files in a folder. The dictionary update needs both, so it can replace files durably and clean up temporaries that an interrupted earlier run left behind.

Today `MoveIntoPlace` refuses a target that is a directory or read-only, then returns whatever `::rename` gives. A rename only changes the folder's entries. Until the folder is fsynced, a crash can bring back the old name. So after a successful rename I open the target's parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and close it. A failed open or fsync is reported through `FromErrno`, because a caller that asked for durability must not hear success without it. I work out the parent by hand with `find_last_of('/')`. No slash means ".", and a slash at position 0 means "/", which is an edge case `substr(0, 0)` would get wrong.

The listing opens the folder with `opendir` and collects the `readdir` names that `FileExists` accepts. The Windows side skips directory entries, so I probably get "." and ".." and subfolders dropped this way too, but I should check that `FileExists` really rejects directories. The Windows version returns an empty list when the folder has no match, while mine reports the errno from `opendir`, which is worth reconciling. The tests should pin down a move into a bare file name and into a nested path, and a listing that holds only files.